Test helpers for the cross-encoder can only produce a safetensors file on disk. Some tests need those same bytes (the length prefix, the header, then the data) in memory, for example to feed a loader directly or to corrupt them first. Writing a temp file and reading it back is clumsy.

Right now write_safetensors_file opens an ofstream, writes the header length as 8 little-endian bytes with put, streams the header and the data, and throws kolv_core::RuntimeError if the stream fails. The byte layout lives only inside that file-writing path. I'll move the assembly into a function that returns a std::string. It reserves 8 plus the header and data sizes, pushes the length bytes in the same low-to-high order, and appends the header and the data. write_safetensors_file then just hands that string to write_text. I prefer this over adding a second stream-based writer because it keeps one definition of the layout.

I probably need to check that write_text opens the file in binary mode and reports write failures. Otherwise I lose the error that used to come from this function. Header text and data can contain any bytes, including zeros, so the code has to build the string with explicit sizes and never treat it as C strings. The header's comment moves to describe the new function. A test should check that the first 8 bytes encode header.size() little-endian, that the header and the data follow in that order, and that the file written matches the returned bytes.